The FFT analysis benchmark has to keep building and running after the sine-transform code moves into its own directory, the shared reporter and reference pupil images move, and the FFT command returns the result type shared by all analyses. Benchmark numbers must stay comparable across the reorganisation.

Today the benchmark includes the transform headers from analysis/, the median reporter from bench/, and the pupil images from support/. It also stores the result of RunFftAnalysis in an FftAnalysisResult. The command now returns the common result type, which still has pupilSum. The transform, work-area and transform-work headers now sit under sine_transform/. So this file breaks in two places: the includes and the declared type. I could add forwarding headers at the old paths, but I would rather point straight at the new locations. That keeps one name per header and keeps the include block sorted.

The loop body otherwise stays as it is. DoNotOptimize still keys on pupilSum, and the temporary table file is still removed afterwards, so the timings measure the same work. I probably need to check the build files. The benchmark target must have its own directory on its include path, because median_reporter.h is now named without a prefix. The check is that the benchmark target compiles, links and runs the whole analysis once without error.